The database connection settings give no way to ask for an encrypted link to the server. Whether the link is encrypted is left to the data source. Users need to be able to require encryption and to have the server's certificate verified, either against a certificate authority's file or against a SHA-1 fingerprint copied from openssl. Mistyped or unusable values must be reported clearly, and a mistyped value must never quietly leave the link in clear text.

ConnectionSettings now carries a DSN, credentials and two timeouts, and it compares with a defaulted operator==. Nothing in it speaks of encryption, so the driver does whatever the data source says. I'll add three fields: a CA file path, a fingerprint, and a required flag. I'll also add asksForTls(), which is true when any of the three is set, so the connection text builder makes a single decision. Any one of them means "encrypt and verify, or refuse". None of them means "leave it to the data source". Keeping all three as plain members lets operator== keep working without any change. The settings reader needs new keys, and its parser for tlsRequired should treat anything other than an explicit off value as on, with a warning when it is not an explicit on value either, so that a typo fails toward encryption.

I'll add two free functions next to credentialsProblem. tlsProblem names the setting when the CA file cannot be opened or the fingerprint is not 20 hex pairs. Otherwise the user would only see the driver's handshake error, or get no check at all. normalisedFingerprint accepts openssl's whole line by taking what follows the last '='. It drops colons and blanks and upper-cases the rest, then joins the pairs with colons. Tests should cover the driver text for each combination, braces and semicolons in the CA path, fingerprints with and without colons, and rejection of short, SHA-256 and non-hex fingerprints.